Drawing a picture through the stretched blit at exactly its own size, as buttons do, is far slower than it needs to be. Every such draw onto a surface walks the general stretch pixel by pixel, although nothing is scaled. I want these one-to-one draws to be fast wherever a faster route gives exactly the same pixels. Results must not change in any case: clipped or partly off the destination, with any alpha makeup, palettised or volatile sources, mirrored draws, or a colour tint. Interfaces are drawn this way constantly, so the cost shows up everywhere.

Today `DDImage::BlitImageStretched` has a special branch for a display-surface source, which it copies with `CopySurfaceFrom`. Any memory source goes to `SurfaceStretch`, the nearest-neighbour pixel loop. That loop runs even when the source rect and the clipped destination rect are the same size, so a button's picture pays the full per-pixel stretch cost for what is really a copy with blending. The plain normal blit, `SurfaceBlitNormal`, already walks the source in runs and is much faster. The job is to route the one-to-one case there, but only where the two give identical pixels.

The hard part is knowing when they agree. On a 32-bit display whose fields are 8 bits each (green at 0x0000FF00, red and blue together covering 0x00FF00FF, in either order), the run walk's blend is the stretch's formula. On 16-bit layouts the run walk weights fields by 5 bits and the stretch by 8, so those layouts keep the stretch. A volatile picture goes through the plain blit's straight-pixel path, which blends by another formula, so it stays out. So does drawing the image onto itself, because the plain blit would read pixels it has just written. The same goes for `mSkipSoftware`, under which the plain blit draws nothing while the stretch still would. I also restrict the fast path to white and drawMode 0. That is the case I know matches; a tint or additive mode would probably differ, and being wrong would change pixels.

The geometric test lives on `sd`, the source rect in doubles. Its width and height must equal `dc`'s exactly, and its origin must be whole and non-negative. The rect must also lie inside the source's width and height, so the blit can be handed `Rect(TruncToInt(sd.mX), TruncToInt(sd.mY), dc.mWidth, dc.mHeight)` at `dc.mX, dc.mY` without reading out of bounds. Because `dc` is already cut by the clip and the destination, clipped cases fall out naturally, provided `sd` was shifted to match.

I'll put this check in a const helper, `IsPlainBlit`, declared beside `SurfaceStretch`. I prefer a named predicate over a long inline condition: each reason for refusing needs its own comment. The new branch goes after the display-source branch and before the general memory-source branch. `BlitImageStretchedMirrored` keeps calling `SurfaceStretch` only. A mirrored row runs backwards, so the forward run walk cannot stand in for it.

The test has to compare the real draw against the stretch model, `SurfaceStretchModel` over `ModelRects`, not against the old code path. That way it holds on every layout, whichever route the draw takes. Placements cover a draw wholly inside, a sub-rect of the source, clipping on the left/top and on the right/bottom, overhang past the destination's far edges, and a start left of and above the origin with a negative clip. For each placement I vary the source kind: mixed alpha, fully opaque, opaque with holes, palettised (masked to few colours so `Palettize` succeeds), and volatile. Each kind is drawn in white, white mirrored, and a translucent colour, so both the taken and the refused branches are exercised.

Two extra checks keep the test honest. Asserting that the expected result differs from the untouched surface guards against a case that draws nothing and passes trivially. Checking that `mLockCount` is back to 0 confirms that the new path releases the surface as the stretch does. That last point is worth confirming in `SurfaceBlitNormal` itself.